The filter effect costs more per block than it should, and it sits in the path of every sound that uses it. Each frame it chooses the response again, ticks the left and right state-variable filters one after the other, and when the coefficients are due it works them out four times over even though all four filters get the same values. I want the effect to run faster, in line with the speed work going into the synth, reverb and chorus. The output must stay exactly as it is now, sample for sample, in all four modes, with one or two stages, while the cutoff glides.

Right now `Filter::process` works one frame at a time. Each frame it takes the next cutoff from `cutoff_`. Every `kCoefficientInterval` frames it calls `set(cutoff, k)` on each of the four entries of `svf_`. It then ticks `svf_[0]` on the left sample and `svf_[1]` on the right, and also `svf_[2]` and `svf_[3]` when `two_stage_` is set. After each tick a lambda switches on `mode_` to pick low, high, band times k, or low plus high. So there are three costs. The mode switch runs on every sample although `mode_` cannot change inside a block. The two channels are worked in series although nothing links them. And the coefficients are computed four times, though all four filters share one sample rate and therefore get the same values.

My plan is a member template `run<M, TwoStage>` that is instantiated for each mode and stage count. With the mode and stage count fixed at compile time, the per-sample branches go away. `process` still computes `k` and the frame count, then dispatches once through a switch on `mode_` and a check of `two_stage_`. Each stage becomes one `filter::SvfLanes` with left in lane 0, right in lane 1, and lanes 2 and 3 fed zeros. That leaves half the width idle. I could add a deinterleaving step to use all four lanes, but the channels are already separate spans, so putting the two channels side by side is the simplest layout, and each lane does exactly the arithmetic `Svf::tick` does. That last point is the one that needs checking: `SvfLanes::tick` has to use the same operation order as the scalar tick, with no contraction the scalar path lacks, or the output stops matching bit for bit.

At each coefficient step I call `svf_[0].set` once and copy `g`, `k`, `a1`, `a2` and `a3` into the other three filters, so the members stay what they were before. Those values are then broadcast into both lane stages. This depends on all four filters really sharing a rate. I still need to confirm in the sample-rate setter that every entry gets the same one.

The smoother is copied into a local for the loop and written back at the end. The stores through `left` and `right` are plain float stores, so the compiler cannot rule out that they alias `cutoff_`, and it would otherwise reload its state every frame. The filter states are loaded from `svf_` into the lanes at the start and written back at the end. Stage 2 is written back only when `TwoStage` is set, so a second stage that is switched off keeps its states untouched, as it does today.

Edge cases. With an empty block the loop never runs and the smoother and states come back unchanged. The idle lanes start at zero state and get zero input, so they stay at zero and cannot leak denormals or NaNs, and their outputs are dropped anyway. Block lengths that are not multiples of the coefficient interval behave as before, because `i % kCoefficientInterval` still counts from the start of each block. The band-pass gain multiplies the lanes by the scalar `k`. The header needs the private declaration of `run`.

A test should compare this path against a scalar reference built from `Svf::tick` and `Svf::set` with the old per-frame logic. It should cover each mode, one and two stages, and a gliding cutoff across several blocks of uneven length, and it should require exact equality. It should also toggle two-stage mode between blocks and check that the state carries over.